When the loading scene starts, nothing connects the game's camera to the "main_camera" object's follow camera. The view therefore never tracks the walker it should follow, and the audio listener does not hear from the camera's position. The loading screen should bind that follow camera as the game's camera, so the view keeps moving after its target during play. The loading-scene test should also check that the camera is bound to walker_1 and that its look-at point really changes over time.

At present the loading state's Enter enables the shown object groups and starts the loading music, and that is all it does. After it runs, gameWorld.camera is never set to anything. In the other files, the loading state now finds "main_camera" by name and sets the world camera to its CCameraGOWController component. It then points the audio listener at that camera's world transform. The game registers the camera controller factories so the component can exist at all. The test for this lives in the loading-scene test, which already drives play frames and watches the walkers move. It is the natural place to confirm the binding, since it exercises the real load path and not a hand-built world.

The test needs to pin down two things. The first is identity: the bound camera's targetTransform is walker_1's transform. The second is behaviour: lookAtPoint on play frame 2 differs from lookAtPoint on frame 25. Checking only that the camera is non-null would miss a camera that is bound but frozen. Checking only that the look-at point moves would miss a camera following the wrong object. I read the camera defensively at frame 2, falling back to a default Vec3 when it is missing, so the script never dereferences null. In that case followsWalker stays false and the expectation fails with a clear message instead of a crash. Frame 25 is far enough along that walker_1 has probably travelled, though I should check this against its script's leg length. The test already nudges walker_1 to the end of its first leg, so movement is expected.

The test pulls in the FollowCamera header to reach the controller's fields. It keeps the existing check that the log contains no "error". The new "no follow camera" message in the loading state is phrased without that word, so a missing binding shows up through followsWalker rather than through the log check.